On PostgreSQL, the record-access rules now ask the register about a statement's tables together, in the same round trip as the statement's other questions. No test shows that these answers stay current from one statement to the next. The case that needs covering: another program adds a register row that names a reminder hidden from a user, for her own organisation, between two of her reads. Her next read, both by the whole table and by a meta-query, must show the reminder. After the row is taken away, her following read must hide it again.

The existing test whatAnotherProgramWritesBetweenHerReadsCountsAtTheNext opens a second connection under the name "another program". It removes that connection with a qScopeGuard that closes it, empties the handle and calls QSqlDatabase::removeDatabase. The new test needs the same connection and the same teardown, so I will move both into a small struct at file scope. It opens the connection in a member initialiser and tears it down in its destructor. Both tests then hold one and take a reference to its db. The old test keeps working as before, with less boilerplate.

The reason for the new test is the production work on the register's questions. RecordAccessPolicy now remembers the tables it was asked about recently. Within a StatementScope, the first question it sends to the database asks about all of those tables that are not answered yet. In documentTablesByColumn this batch rides along with a UNION ALL, and its rows are marked 2. keepProbeAnswers then stores the answers for the statement. QueryParser::translate opens a scope for each meta-query. ObjectDataUnit::refresh asks the table's rule before its links' texts, so the batch carries the reminders' own table. The risk is that an answer given inside one statement survives into the next one. In that case a row written by another program between reads would not count. Nothing currently checks for this.

The test finds kuznetsova's organisation through the second connection. It joins СоответствиеПользователейОрганизациям to Пользователи on Код and filters by Логин. Before that, it takes the UUID of the reminder that is named for КБ Орион, which she cannot see. She connects and reads twice, each time by visibleIds on the reminders table and by a meta-query over Справочники.Уведомления. Two reads, not one, because the first read probably fills the list of recent tables, and only the second takes the batched path. Only after that second read does the other program insert a register row for her organisation. The row names "Справочники." plus the reminders' alias and that UUID. Her next read, by both paths, must contain the reminder's id. The other program then deletes the row, and the read after that must not contain it.

Cleanup matters because a failed QVERIFY returns early. Without cleanup, the register row would remain and leak visibility into later tests. A scope guard deletes by UUID. It is declared after the connection holder, so it runs before the connection is closed. The QSqlQuery on the second connection is also declared after the holder, so it is destroyed first and does not outlive the connection. The explicit delete in the body is verified, and the guard's second delete then finds nothing to remove, which is harmless.

On SQLite the batch text is empty, according to the header's comment. There the test still checks the plain per-statement probe, which is still worth covering. Column names come through StoredNames, and the qualified table name comes from the metaobject's schema. The test therefore does not depend on how stored names are spelled.

The test pins down three points. A register change between statements is seen at the next statement, whether or not the previous statement asked about the same table together with others. The same holds both for the object data unit's whole-table read and for the meta-query translation, since each opens its own scope. Taking the row away is seen just as promptly. I place the test beside the other "between her reads" tests, with a comment describing the scenario.